Time limits for timers, such as close or idle waits, are clamped and converted by their own rule, separate from the one transfers use. The same configured or requested value should give the same effective limit everywhere, with infinite or huge values still meaning "very long".

Right now timerDuration has its own clamping. Anything below 0.001 seconds, and NaN too since the comparison fails, becomes 0.001. Anything above a century is cut to a century. The value then goes through a double-based duration cast. This works, but transfers already turn seconds into milliseconds through wire::milliseconds. Keeping two policies means the floor, the ceiling and the NaN handling can drift apart, and a limit may act one way for a transfer and another way for a timer. So I want timerDuration to return std::chrono::milliseconds(wire::milliseconds(seconds)) and drop the century constant.

I still need to check that wire::milliseconds covers infinity, NaN, negatives and very large finite values without overflow. I also need to check that its result fits std::chrono::milliseconds and survives the implicit conversion to steady_clock::duration without overflowing the nanosecond count. Tests should pin that infinity and 1e300 give a long positive duration, that zero and negative values give the same minimum as transfers, and that an ordinary value like 1.5 gives 1500ms.